Saving a teaching-load card overwrites the row's classroom type (IDT) with the type of its classroom (IDA) from SPKAUD. The card does not show a classroom at all, so the user cannot see or change either value. Saving should leave both as the row has them.

Today loadWrite checks whether the row has an IDA field. If the classroom key is positive, it looks up IDT in SPKAUD for that classroom and writes it into the row's IDT. The card has no classroom field, so the user never chose that classroom, and the lookup silently changes the classroom type on every save of a load with a classroom. That is the cause. I remove the whole block rather than guarding it, so the classroom and its type stay the row's own. The rest of loadWrite stays as it is: when the subgroup field IDGG is entered with list index 0, WITHD is set to false. I update the comment to say why the classroom is left alone.

A test should save an edited load whose stored IDT differs from the type SPKAUD gives for its IDA. It should then check that IDT and IDA are unchanged. Other code that relied on this derivation of IDT still needs a look.